Every cache hit re-parses a response header that the cache has already parsed and keeps with the object. The hit path copies the stored header text, strips the cache's own variant line if there is one, runs it through the raw-response stage and parses it again, all before anything is sent. For popular objects this repeated work adds up. Hits should reuse the stored parsed header when nothing needs to see the raw text. The client must still get exactly the header it gets today, and raw-response callbacks must keep seeing the text.

Today `stored_header` fills `x.text` from `cache_section->header_text` and `take_header` treats that text like anything read from upstream. If the text contains `CACHE_VARIANT_FIELD`, it goes through `cache_strip_reserved`. It then passes through `raw_response_stage` and `http_header_parse_response`. An HTTP/0.9 reply gets its text pushed back to `conn->server`. Only after that are host and path set on the result. For a stored object, all of that rebuilds a `HEADER` that the cache already holds as `object->header`.

My plan is to give `Exchange` a second slot, an owned parsed header freed with `http_header_free`. `stored_header` fills it from a new cache call, `header_copy`, when it can. `take_header` takes that header when it is present and otherwise runs the text path unchanged. The copy is only usable if it matches what parsing the text would give. If `processors.Has(STAGE_RAW_RESPONSE)`, a callback expects the text, so I skip the copy. On the cache side, `header_copy` returns null in several cases: the object is still being written, its `dated` header is not the current one, or it has a variant line. In that last case the text path strips the line, and the parsed copy would still carry it. A null copy falls back to `header_text`, so the "nocache" 404 stays where it is. The HTTP/0.9 push-back is skipped for copies, which should be harmless since the body comes from the store, but it probably deserves a check.

Alongside this, `dates_read` records the object's Vary list and trimmed variant digest, and `cache_variant_matches` uses them when `dated` matches. A complete object's `header_text` can also copy without taking the lock. Since these cached fields now outlive a single parse, a revalidation that changes Vary has to refresh them.

The end-to-end test should pin down the Vary case. A 304 that names different Vary fields must change which later requests hit and which miss, and the served header must carry the new Vary. Hits on objects without a variant line must produce headers identical to the text path.